The "expect missed" case in the module simulator tests waits 100 ms for a sound frame that never arrives. That idle wait makes the suite slower than it needs to be. The case should still confirm the missed-frame error and its message while waiting less.

In runs_data, the "expect missed" row pipes "raw 01" and then "expect 08 100" into the pty run. It expects one failure, with an error on line 2 saying no sound frame 08 arrived within 100 ms. That frame probably never comes, so the whole timeout is dead time. Cutting it to 50 ms halves the wait but still tests the same path: the expect command times out and reports the failure.

The timeout shows up twice, once in the input script and once in the expected message. Both must change together or the regex match fails. The message probably repeats the number the user gave, which is why it has to follow. The test still has to show three things: the exit code, that exactly one failure is counted, and the ":2:" line prefix. I'm not going lower than 50 ms, because the timeout has to stay long enough to be a real wait for the frame.